When `read` meets a codeplug with a local password and `--local-password` is missing, it fails and prints nothing. Worse, a pager that asks for its own password without `--password` gets a made-up password sent, which costs one of its limited tries. Both cases should stop early with a clear message naming the option to give. For the pager case, nothing should be sent.

Today `PagerLink::PromptPagerPassword` calls `ui_.EnterPassword` for pager access regardless of whether the front end can answer. On the command line with no `--password` it gets nothing back, but it still marks `PasswordAsked`. `ActPassword` then sends `state_.PagerPassword`, whatever it holds, and that burns one of the pager's tries. The fix is to ask the user interface up front whether it can supply the password (a `CanAskPassword` hook) and to end the run with a distinct code when it cannot. I return that code from `ActPassword`, `ActStatusReply` and the read restart path. It could be a generic error instead, but the front end has already printed the helpful line. So `RunEngine` and `ShowLinkFailure` must skip `ShowError` for this code, much as they already skip `kLinkPortNotOpened`.

The read and program command-line interfaces each need their own message. The local-password case also needs one in the read interface, which probably lives elsewhere and still needs checking. The tests should pin down the exact stderr text for both "not given" cases, the same 0x69 status, and that nothing is written. Ideally they should also check that the pager's tries are unchanged, so no password byte went out.